The clearing benchmarks keep their own hand-written list of every delay line in the engine: effect-row buffers, stretch-capture lines, echo, flanger and both reverbs' comb and allpass lines. The partial-clear case also names the flanger and smear lines itself. The engine's destructor, the reset tests and prepare now all take the engine's own listing of its lines, so these benchmark lists are the last copy that can drift. Adding or moving a line would leave the benchmarks measuring the wrong set without any error. The benchmarks should clear exactly the lines the engine says it has.

Today `forEachLine` walks the engine field by field. It covers `effectRows` (left and right buffers), the six `stretchCapture` lines, `echoLines`, `flangerLines`, and the comb and allpass arrays of `smallReverb` and `largeReverb`. `partialClear` repeats part of that. With `Reverbs` set it takes the four reverb arrays. Otherwise it picks `flangerLines[0..1]` and the two smear lines by name. Nothing ties these lists to the engine, so a new or renamed line only shows up here if someone remembers this file.

The engine already lists itself through `forEachEngineLine`, which hands over `zq::LineGroup` values. Each one iterates as `std::vector<float>*` and carries an optional `horizon`. I will make `forEachLine` a thin wrapper that walks every group and calls `fn` on each line, so `fullClear` and anything else using it follow the engine. For the reverb branch, each reverb's own `forEachLine` takes a first argument that I pass as `nullptr`. I read that as "current sizes", but the exact meaning still needs a check. For the other branch I could keep naming the flanger and smear lines. The point, though, is that those are the lines with no horizon guarding them. So I select groups where `horizon` is null and state that in a comment. That expresses the intent instead of a list that could go stale.

One edge case is that effect rows which record nothing have empty lines. The tests skip groups with zero `length`. For a fill it does not matter, because `std::fill` on an empty vector does nothing, so I keep every group. I should still confirm that the horizon-less groups are exactly the flanger and smear lines today. If the engine puts some other unguarded line in that set, the partial-clear figure changes meaning, and I would want that to be deliberate.

The benchmark has no assertions. What pins this down is the reset test, which now counts guarded groups and expects 3 + 1 + 1 + 12 + 24. A quick check that the bench's line count matches the engine's listing would also be cheap, and it is worth running both variants of `partialClear` once to see that the sets are non-empty.